When a goal target's action runs its Lua function, that function may start scenes or set goal, hint and delayed texts. Today the listener is only told that the action ran or was given up. It cannot receive or wait on any of those. Goal targets need to own what their action starts and shows.

Right now GGameActionListener has only OnActionUsed. GGameAction::Execute makes the listener the level's action listener while the Lua function runs, and it now does this through the world level rather than GLevel. Scenes started and texts set during that call should go to the listener, but the interface gives them nowhere to go. I am widening the listener with SetScene, goal, hint and lazy text setters, a lazy POI, and a GetName. This means the world level can forward to whatever listener is current, with no need to know the concrete goal class. I give each new method a default body rather than making it pure. That way listeners that only care about OnActionUsed keep compiling, and GetName returns an empty GNameId.

GScene only needs a forward declaration. The world level's dispatch still needs a look to confirm it calls these methods while the listener is set. Tests should check that a scene or text set inside the action's function reaches the listener. They should also check that nothing is forwarded once Execute has cleared the listener, including when the function ends the level.